When an additional product's SKU contains characters that make the product-information URL unparsable (for example "a%zz"), the update cycle should treat it like any other bad answer. It should log that the information could not be fetched, leave that product's status Unknown, and still check the remaining products.

The information cycle already treats bad answers as logged failures and moves on to the next product, as the existing BadAnswersAreLoggedAndTheCycleGoesOn test shows. A SKU is placed into the query path without escaping, though. One like "a%zz" holds an invalid percent-escape, so the URL parser rejects it before any request is sent. I need to confirm that this path ends up in the same failure branch. If construction fails early, the code probably returns or aborts without logging, or it stops the whole loop. Either way "b-good" would never reach UpdateNeeded.

I'll make an unparsable URL go through the same reporting as an empty or invalid-JSON response, not add a separate message. Escaping the SKU would be another option, but that changes which requests are made. The test uses MakeManager, SetAdditionalProducts({"a%zz", "b-good"}) and Update. It expects Unknown for "a%zz" and UpdateNeeded for "b-good". It also expects exactly one "Could not get product information for a%zz: invalid response (no response or invalid json format" log line.